Choosing Preferences from the menu should open the preferences window as an application-modal window over the main window. Today, after the user changes a setting there, such as the text that replaces invalid characters in new names, the destination paths of the listed files should reflect the change as soon as the window closes. No recomputation should happen while the window is open, and exactly one should run after it closes, even if nothing changed. Opening Preferences again should bring back the same window rather than a new one, so the file list and the settings stay consistent.

The rules controller in the rule list owns the renaming passes, and every pass recomputes each file's destination path. I need to confirm how the preferences menu item is wired today. Probably it shows the window without modality, or without tying its closing to a new pass. Either way, a changed replacement text stays out of the destinations until some unrelated edit triggers a recompute. I want the rules controller to keep one preferences window controller and run it application-modal, parented to the main window. When the modal run returns, it requests a single pass.

I considered recomputing on every keystroke in the settings field. That would spread passes across typing and leave results half-applied while the window is open. Running one pass after closing is simpler. I also considered comparing the settings before and after and skipping the pass when nothing differs. Recomputing unconditionally costs one pass and avoids missing a setting the comparison forgets, so closing an unchanged window still recomputes once. Reusing the controller means the same widget returns on the second opening, and whatever state it holds carries over. The rules controller probably needs an accessor for that controller so tests can compare windows. The action likely needs the object name preferencesMenuItem so it can be found.

The test should register the default values first, so the replacement field starts from a known state. It then adds one file "a.txt" with a suffix rule ":1", clears the pass counter, and triggers the item. Inside the modal answer it records that the window is application-modal and that no pass has run yet. It types "_" into the replacement field and closes the window. Afterwards it checks that the window is the controller's window, parented to the main window, that exactly one pass ran, and that the destination becomes "a_1.txt". A second trigger must return the same window, and closing it must bring the pass count to two.